The YV12 row-pair conversion loop does more work per 32-pixel step than it needs to. Turning the interleaved U/V chroma bytes into separate U and V runs costs two cross-lane permutes, two packs, a mask and a shift. The loop also issues two software prefetches per step that probably add nothing on sequential rows. This is the hot loop of the converter, so I want it leaner while producing exactly the same U, V and luma bytes as today, for every filter and every width.

Right now `convert_row_pair` builds the chroma for 32 pixels as two vectors of 16-bit values, `first` and `second`, and packs them with `_mm256_packus_epi16`. That pack works per 128-bit lane, so the bytes come out as U/V pairs 0–3 and 8–11 in the low half and 4–7 and 12–15 in the high half. The current code fixes this up in three stages. A `permute4x64` with `IN_ORDER` puts the pairs in order. Masking with `low_bytes` and shifting right by 8 separates U from V in 16-bit slots. A second `packus` plus another `IN_ORDER` permute then leaves sixteen U bytes followed by sixteen V bytes. That is two lane-crossing permutes and a second pack where the data only needs one byte gather and one dword reorder. Each step also calls `__builtin_prefetch` twice on an `ahead` pointer from `prefetch_rows`. The loads walk the rows linearly, so the hardware prefetcher should already cover them, and these extra instructions sit on every iteration.

I plan to work from the layout the first pack leaves rather than undoing it. Within each lane, an `_mm256_shuffle_epi8` with the even indices followed by the odd ones groups the U bytes before the V bytes. The low lane then holds dwords U0–3, U8–11, V0–3, V8–11, and the high lane holds U4–7, U12–15, V4–7, V12–15. A single `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 yields U0–15 then V0–15. The existing stores, the low 128 bits to `u + x / 2` and the high 128 bits to `v + x / 2`, stay as they are. I will put this in a small inline helper next to `luma_of` and document the lane layout it expects, since that layout is the subtle part. Fixing the first pack's order with `IN_ORDER` and then reusing the old split would still cost an extra permute, so I am not doing that.

I am dropping the prefetches together with `low_bytes` and the `ahead` pointer. If `prefetch_rows` has no other caller it becomes dead and should go too, so that still needs a look. The luma path through `luma_of` stays unchanged, as does the loop bound `x < whole` stepping by `STEP`. Any tail beyond `whole` is handled outside this loop and is not affected.

A test should check that U, V and both luma rows match a scalar reference byte for byte, for each `Filter` instantiation. It should use widths that are exact multiples of the step and widths with a remainder. The chroma input should have distinct values in every position, so that any misplaced 4-byte group or a U/V swap shows up instead of cancelling out.